The libcurl RAII handle owners sit inside the mail code, in the mail namespace. The cloud store keeps its own identical copy. Two copies of the same deleters can drift apart. Anything outside mail that wants libcurl ownership has to pull from a mail header. I want one shared definition that every libcurl user includes.

Right now the SendGrid provider includes "Email/curl_handles.hpp" and builds its session with mail::CurlEasy and its headers with mail::CurlList. The SMTP provider does the same. The cloud store's header defines its own CurlEasyDeleter, CurlListDeleter and unique_ptr aliases inside krl::aws. The logic is the same as the mail copy. I am moving the mail header into utils and putting it in the plain krl namespace so both modules share it.

The cloud store could just include the mail header instead. That would tie storage code to the email module, so a neutral location is better. In the cloud store I keep krl::aws::CurlEasy and CurlList as aliases of the krl types, which leaves its existing call sites untouched. Because the owner is header-only, each module still has to link libcurl itself. In this file only the include and the two type names change. The unqualified CurlEasy and CurlList should resolve through the enclosing krl namespace, but that needs a check. The build is what has to confirm this. I should also search for any other include of the old path.